Two problems in the GUI Graphics object. If two Graphics objects overlap and the newer one is destroyed first, the global instance becomes null even though the older one is still alive. And when a saved Graphics state names a font with path parts, the loader quietly loads some other font instead of rejecting the bad data. Instance() should return a live object, and a bad font name should fail the load.

Today Graphics keeps a single static g_instance. The constructor overwrites it, and the destructor clears it only when it still points at this object. So after two overlapping Graphics objects, destroying the newer one leaves Instance() returning null while the older one is alive. HUD and CursorManager have the same pattern. The same fix goes into all three: a shared registry of live objects per type, where Add happens in the constructor, Remove in the destructor, and Instance() returns the most recently added object that is still alive. Keeping a single pointer that restores its previous value would break once destruction order differs from construction order, and a list does not.

In Load, the font name is currently passed through Engine::SafeBaseName. That turns something like a path into its last component, so the file silently loads a different font than the one it names. I would rather treat a non-plain name as corrupt input. If Core::IsPlainName rejects a non-empty name, the load calls MarkFailed, and the existing branch already resets the font when f.Failed(). An empty name still means no font. This also drops the TextureFolder include in favour of Core_Path. Control and Text get the same switch; Text also now returns before SetText when the load fails. Whether callers of Graphics::Load react properly to the failed stream still needs a look.

Tests should check three things. Instance() returns the older Graphics after the newer one is destroyed, and null once both are gone. A name containing a separator fails the load and leaves the font reset. A plain name still loads as before.